Several editor and engine source files each keep their own private copies of the message-box style codes (information, question, critical) and the answer codes (yes, no). The same is true of the prefix-kind values. These copies can drift apart, and some calls still pass bare numbers like 68 and 36. I want one shared definition for each set, next to SystemMessageBox and clsSingle, used everywhere.

Today each frmSetup and seed-window source file declares its own anonymous-namespace constants: kInformation = 64, kQuestion = 36, kCritical = 16, kYes/kAnswerYes = 6 and kAnswerNo = 7. The bill-number conversion file redefines the iContentType kinds 0, 1, 2, 6 and 7, and a frmSetup file redefines 0, 1 and 6. Nothing ties these to the box function that interprets them. A typo in one copy would silently give a different button set or a misread answer. I am putting the message codes in the pqui namespace beside the SystemMessageBox declaration, because that is the API that consumes them. I am also adding kMsgOK, kMsgInformationYesNo (68) and kAnswerOK (1) so the full set lives there. The prefix kinds go in a prefixkind namespace in the clsSingle header, since iContentType belongs to that class.

Each user then includes MessageBox.h, drops its local copies and qualifies the names with pqui:: or prefixkind::. The literals 68 and 36 still passed to ShowMsg in one frmSetup file probably should use the named constants too; that needs a look. The values must stay numerically identical. A test should pin each constant to its number and confirm that answer comparisons such as kAnswerYes and kAnswerNo still branch as before.